When a settings backup cannot be kept, the error names the backup folder or file, but a path with characters outside plain ASCII can come out garbled. It may even fail to print, depending on the platform. The message should show the path the way the rest of the tool shows file names, so the user can recognise the folder or file that failed.

KeepBackup builds both of its failure messages from fs::path::string(). The first reports a failed create_directories on the folder, and the second a failed ReplaceFileContent on the chosen .bin file. On Windows that member probably converts the native wide path through the active code page. A name with characters that code page lacks is then lost or mangled, or the conversion may throw while the error is being reported. The command-line side is moving to the shared helpers in settings/file_path.h: FilePath turns user text into a path, and FileNameProblem refuses names the file system would alter. So the backup messages should use that header's PathText too, and not call string(), u8string() or a local conversion of their own. One helper keeps the text consistent everywhere a path reaches a message.

Only the text of the messages changes. The path handling stays as it is: the stamp-based base name, the "~n" suffix loop and the pruning past kBackupsKept. Other callers of .string() on paths in messages probably need a look as well. A test should use a backup folder whose name has non-ASCII characters and make it unusable, for example by putting a plain file where the folder should go. It should then check that the returned message begins with the folder name exactly as the user would read it, followed by ": ".